Importing a description today re-flows it into as many lines as the text yields, so one long line of input can turn into far more lines than a listing entry holds. The import should stop at the entry's line limit and say when text was dropped, so the user knows the description is incomplete.

Right now FlowDescription reads the whole stream. Each time a line is broken, the part carried over goes into the next line, and at the end of input whatever carry is left is appended. Nothing caps the count. A description with one very long line therefore comes out as many lines, and I expect MergeDescription and ImportBatch::Import write all of them. I want a cap in the reader itself, so the callers don't each have to trim the vector and so reading can stop early. The cap also has to apply to the final carry, not only inside the loop.

I'll add a maxLines parameter that defaults to SIZE_MAX, which keeps every current caller working unchanged. That needs cstdint and cstddef in the header. I'll also add an optional bool* leftOut that is set to false up front and to true when text is dropped, so ImportDirectory can warn. ImportDescription just passes kDescriptionLines.

Tests should cover:
- exactly maxLines lines, with leftOut still false;
- one line too many, with leftOut true;
- the case where the overflow is only the final carry;
- a null leftOut not crashing.